Dates typed on a right-to-left keyboard or pasted from elsewhere often carry invisible direction marks at the start or end. Such input, like a mark before "3/15/2026", is refused today even though the visible date is fine. These dates should parse like the same text without the marks.

Today Tokenize trims the input with QString::trimmed, which strips only whitespace. IsSeparator counts QChar::Other_Format characters as separators, since direction marks split fields in right-to-left forms. So a leading mark makes IsSeparator(text.front()) true and Tokenize returns nothing. A trailing mark is a final separator other than ".", so that input is refused as well. I want to strip blanks and Other_Format characters together from both ends, in one pass that handles them in any order, as in "mark mark space date space mark". I keep Other_Format in IsSeparator rather than drop it, because marks inside the text still need to separate tokens.

Edge cases: a mark alone trims to empty and stays refused. A mark followed by "-3/15/2026" still starts with a separator once trimmed, so it stays refused too. The kMaxDateLength check now applies to the trimmed text. Tests should loop over the common direction marks, LRM, RLM, ALM, the embeddings, overrides and isolates, which are probably all Other_Format. Each should be tried before and after a slash date, a spelled-out month and an ISO date, and around spaces, and every case should give the same QDate.